Blended 24-bit draws take the fast in-place blend only when the source and destination rectangles match exactly and no row map is given. A layer drawn at screen width whose height differs by as little as one row, or any draw that passes a row map, falls back to the slow per-pixel nearest route. That costs a lot for big, mostly clear labels. Such draws should take the fast route whenever the width is unchanged and no filtering applies. They must produce exactly the same pixels as the general blend, including rows repeated by stretching and clipped draws.

Today StretchDrawTo sends a draw to SameSizeBlend only when sameSize holds (Sw == Dw and Sh == Dh), the draw is blended, neither ColumnMap nor RowMap is set, the source is vx24RGB, and dest is neither this bitmap nor its alpha channel. Inside, the source row is simply y - a.Dy + a.Sy. Anything else that is unfiltered goes to NearestPath. Nothing in the fast loop actually depends on the height matching, though. It reads one source scanline and one alpha scanline per destination row, and the columns still map one to one. Only the choice of row assumes equal heights.

So I am widening the gate instead of adding a second fast path. I name the condition unfiltered (Filter is rfNone, a projection, or sameSize). The fast path then needs unfiltered, blended, a.Sw == a.Dw, no ColumnMap, and the same format and destination checks as before. RowMap no longer blocks it. A linear or other filtered draw with a height change still goes to FilteredPath, because nearest row picking would give different pixels there. The function becomes SameWidthBlend, and its comment changes to say the rows may be stretched.

The row has to be picked exactly as the nearest route picks it. If RowMap is given, I index it at y - a.Dy + a.MapY, since the map starts at the destination rectangle's top even off the bitmap. Otherwise I use int64(y - a.Dy) * a.Sh / a.Dh + a.Sy, with 64-bit math to avoid overflow. Either way I clamp the result to 0..Height-1 so a bad map entry cannot read outside the source. This presumably mirrors NearestPath, and I still need to confirm that its formula and clamping really match, or the two routes will disagree. When the heights are equal, the formula reduces to the old expression. The column start and the alpha channel, taken at the source's own size, stay as they are.

The existing formula test gets the new name and two new cases. One draws a single row taller (dest 4,3 to 17,10 for a 6-row source). The other doubles the rows with a clip (dest 2,0 to 15,12, clipped to 0,1 to 20,11). The map-driven run now fills its row map with clamp(v * h / dh), so rows repeat. The expected source row becomes (y - top) * h / dh, and "drawn" is decided by the destination rectangle, not the source height. Both routes must still give d + (F * (s - d)) >> 8 at every pixel, including the clear runs the fast loop skips.